The content scanner does not flag PHP that stores function names in a table under $GLOBALS and calls them by numeric index, such as $GLOBALS['a1f44'][39](...). This is a common pattern in hidden backdoors, and today such files pass unflagged. I want a new P2 content rule, ravlin-globals-table, that catches $GLOBALS['name'][number], with any spacing and either quote style. It must not fire on ordinary uses like $GLOBALS['wp_query'], on a variable index such as $GLOBALS['a'][$i], or on lowercase $globals.

Each content rule in kContent has a regex, and the scan avoids running every regex everywhere. It finds cheap anchors from kAnchors first, and for trigger-only anchors it runs a hand-written check in ContentScan keyed by a Trigger value. Chr, for example, confirms a chain of chr( calls before the regex is tried. A new rule, then, needs a regex entry, a Trigger member, an anchor, and a confirming case in that switch. The switch must accept everything the regex accepts, or matches are lost.

The regex is \$GLOBALS\s*\[\s*['"][^'"]*['"]\s*\]\s*\[\s*\d+\s*\]. I leave off the (?i) flag on purpose, so lowercase $globals stays out. The anchor is the literal "$GLOBALS", set up the way the Quoted anchors are rather than the way chr is. That flag is probably what makes the anchor case-sensitive, and I need to confirm it, because the negative test depends on it. I add GlobalsTable before Quoted in the enum. The static_assert on kNumAnchors under 64 still holds.

The confirming check walks forward from the anchor's end. It skips space, needs '[', skips space, and needs a quote. It then scans to the next quote of either kind, which mirrors [^'"]*['"], so mixed quotes pass in both places. After that it needs ']', then '[', then a digit. Only the first digit matters here, since the regex does the full match. One edge case worries me: an unterminated string. The loop stops at Size, and the next step reads past the end through SkipSpace and At. I need to check that At returns something other than ']' beyond the buffer. If it does, that case simply returns false.

For tests, the positives are the compact form and a spaced, double-quoted form with a call after it. The negatives are $GLOBALS['wp_query'], a variable index, and lowercase. I also add "$GLOBALS['g']" and "[7]" to the fragment list. The random joins of fragments will then sometimes build the full pattern with text between the pieces. That should show whether the trigger check and the regex agree.